When a result set holds very large text or byte values, the row reader copies each one out of the client library's buffer into its own block. A multi-megabyte blob therefore sits in memory twice while it is read. We want values of a megabyte or more to be read where the library already keeps them, without that copy, in both the text and the binary row protocols. Rows must still read correctly and in order. A copy of such a value made by the caller must keep bytes of its own, so that it stays valid after the next row is read.

At present the reader's fill loop copies every text or bytes field into the block's payloads string, and the caller restores each field from that string. For ordinary rows this is fine. A huge value, though, ends up in memory twice: once in the client library's row buffer and once in our block. The block is only bounded by k_block_bytes as a soft limit, so a single 2.5 MB value gets copied in full anyway. The data is already in the library's buffer, so the fix is to lend it. The field refers to those bytes through ole_variant::restore_lent instead of holding its own copy.

The catch is lifetime. The library's buffer is overwritten by the next row it fetches, so a row that lends a value has to end its block. The reader then must not fetch again until the caller moves on. Rather than add a new handshake, I plan to count a lending block as its payloads plus 2 * k_block_bytes against handed_bytes_. That holds the reader back through the bound it already respects. I need to check that this really keeps the reader from fetching before the block is given back. A cell whose payload is lent is marked k_lent, and the bytes are kept in a separate lent vector. The caller side then needs its own lent index alongside payload_offset.

Copy semantics are what make this safe for users. A copied or moved-from variant must not keep pointing into the buffer. Assigning a new value to the field must end the lend. get_bytes() has to take its own copy, which is why bytes_ becomes mutable. The binary protocol's path needs the same treatment as put_text, and that still needs a look.

The existing large-and-small-values test should run over both protocols. For every row it should assert that is_lent() is true exactly when the size is at least k_lend_bytes. It should compare bytes through payload(), since get_bytes() would take a copy and unlend the value. It should also check that a copy of a lent value at row 500 is not lent and has equal bytes. Running all 1500 rows confirms that rows after a lent one still arrive intact.